The saves and Copy check only one thing before they take the design panel's values: whether its gear module is refused. Any other rule the panel's design breaks gets through silently. They should refuse with the panel's own stated reason for any broken rule, and the real engine's values should count only where the real engine is wanted.

Today Desk::whyNoSave and updateActions each ask panel_->gearModuleRefusal() while the side panel is shown and wrap the answer in "The design panel refuses its gear module: ...". That covers the module and nothing else. The panel now offers a whole study::Design and a refusal() that returns the first rule broken, so Desk should ask for that. A private panelRefusal(bool realValuesCount) does it in one place, replacing both copies. It returns empty when the panel is hidden. The flag matters because the plain saves (whyNoSave(false)) do not take the real engine, so a bad seal offset or clearance should not block them. The real-engine saves and Copy pass true.

Beside this, the types move from EngineInput to Design and DesignField to Field. engineShown returns a Design. tableSettings goes away, because tabSeparatedRow now probably reads the unit, rotors, module and speed from the row's design itself. takesRealEngine uses realGiven(). Tests should check that a refused real-engine value blocks Copy but not the profile export, that a refused module blocks both, and that nothing is refused while the panel is hidden.